The main window class carries all the library tree's operations (adding, renaming and deleting classes, emptying the recycle bin, finding the graph root) alongside its menus, imports and exports. It has grown too large. The tree's behaviour should live in its own unit so the window stays manageable, and the tests should still drive it the same way.

Today TfrmMain exposes AddClassNamed, RenameSelected, pmRenameClick, N21Click and GraphRoot directly, and the write-failure test calls w.AddClassNamed and w.RenameSelected. I am moving the tree's work into a LibraryTree object that the window owns. Tests reach it through w.Tree(), while TreeView() and TreeModel() stay on the window. To get what it needs back from the window, LibraryTree uses a host interface. TfrmMain implements it, overriding CloseEditorsOf and ProjectFile, so the tree never depends on the whole window.

In this test only the calls move. Both still return false when writes are refused, and both still report "增加分类出错!" and "重命名出错!". The model's own setData rename path stays untouched and must keep reporting the same message. The main-tree, pattern-command and startup tests need the same rename of calls. I also need to check that every menu action is still connected to the moved handlers.